The `power-cycle` test for the control tool does not prove much. It works on the simulated driver library's own separate bench instead of the bench the test sets up. It checks only the first module on LPT1, and it accepts any count under 100,000 because that bench runs on real time. A module that was stopped, or a module on LPT2, could stay as it was and the test would still pass. I want it to show that `power-cycle` puts every module on every port back at exactly 0 and running, keeps the same modules wired, and prints nothing.

Today `PowerCyclePutsEveryModuleOfTheBenchAtZero` calls `SimDriver::bench()` to get a bench "as a program that has run on the bench a while". It runs `power-cycle --sim-ppm 20` and then looks only at the first module on that bench's LPT1. Because that bench's time is not the test's stepped clock, the count can only be bounded loosely, with `EXPECT_LT(..., 100'000u)`. Nothing is said about LPT2, about a stopped module, or about how many modules remain. The bench is moving towards state that several views share, so the tool's `power-cycle` should act on the same modules the fixture's `bench()` sees. That lets me drive the whole test from the fixture and the `SteppedClock`.

The new setup adds a module at 132 on `lpt1()` and one at 4 on `lpt2()`, and advances the clock 5s so both counts are well away from zero. It then stops the LPT2 module through the tool itself with `stop --port LPT2 --address 4` and asserts that it succeeded, so there is one running and one stopped module. After the power-cycle I loop over both ports with a `SCOPED_TRACE` naming the port. On each port I expect exactly one module, meaning the wiring is kept, and each module running with a count of exactly 0. The clock does not move between the power-cycle and the checks, so exact zero is fair. I still need to check that the fixture's bench starts with no modules in this test, or the size of 1 will not hold.

The module API is changing from owned pointers to value handles over shared state. So `modules().front()->running()` in the settings-file test becomes `modules().front().running()`, and I iterate `const Qx580Module&` over the modules.

While I am here, the first test loops over several commands and uses `ASSERT_EQ(ops.size(), 5u)`. One wrong command aborts the whole test and hides how the remaining commands behave. I turn that check into an `EXPECT_EQ`. I guard the check of `ops[0]` with a non-empty test so that an empty decode cannot index past the end. The loop over the remaining ops already stops at `ops.size()`, so it is fine as it is.